When the printer is held by another program or is busy with a print job through the system driver, the firmware download reports it as "not connected". That misleads users into checking cables. The download should tell a busy printer apart from a missing one, and report it as busy.

Today the Failures record in the device port keeps only the text of the last failure, and TakeFailure hands that text back. Callers such as the download procedure see link.open() fail and can only assume the printer is absent. Opening under usbprint can fail with a sharing violation, and under libusb the claim or detach can return LIBUSB_ERROR_BUSY. Both mean something else owns the device and nothing was sent to it. So I want a flag alongside the text. I'll add recordBusy() to set it and busy() to read it. record() clears the flag and take() resets it, so a later ordinary failure or a consumed one never reads as busy.

DevicePort exposes this as Busy(), overriding a Port default of false. A usbport::Busy() free function lets initialisePrinter choose PrinterBusy over NotConnected. The backends must decide what counts as busy, and libusb should also refuse to detach the driver while a print job is running. A test should open the printer from a second port while one link holds it. It should check that Busy() is true and the failure text names the sharing violation.